The host program tests start the host through `std::system` with hand-built shell strings. They wrap arguments in single quotes, redirect output into temp files and decode the wait status themselves. Other test files run child processes through a shared helper, so this file duplicates that work and would break on a path that contains a quote. The suite has also grown overlapping checks: several tests repeat assertions that another test already makes. I want these tests to run the host the same way the rest of the suite does, and to keep each behaviour pinned once, so the suite stays short and easy to read.

Today `runHost` writes the script to a temp folder and builds one command string. It wraps each path with `quoted`, which puts single quotes around the text without escaping. It then sends stdout and stderr to files, runs the string through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the files back into a local `HostRun`. The failure tests repeat the same pattern three more times with `/dev/null` redirections. So this file has its own child-process runner, a quoting scheme that fails on a single quote in a path, and status decoding spread across several places.

The CLI tests already work with a `CommandRun` that has `exitCode`, `output` and `errors`, plus a `splitLines` helper. I plan to use `Testing::runCommand` and `Testing::splitLines` from the shared child-process support and delete `HostRun`, `quoted` and the local `splitLines`. `parsedLines` will split `run.output` itself. Because the helper takes an argument vector, paths go through unquoted, and the `sys/wait.h`, `cstdlib`, `sstream` and `algorithm` includes can go.

Feeding the script on standard input is the one case an argument vector can't express directly. One option is to add stdin support to the shared helper. A smaller one is to run `sh -c` with a fixed script, `exec "$0" --libraries "$1" --addin "$2" < "$3"`, and pass the host binary and paths as positional parameters. The shell never parses the paths, so quoting stops mattering, and `exec` makes the reported exit code the host's own. For the argument-error checks that used to redirect stdin from `/dev/null`, I still need to check what stdin `runCommand` gives the child. The `--libraries` case should exit with 2 before it reads anything, but I would rather confirm that than assume it.

I also want to trim the overlap. The wait test goes through standard input and the interleave test through a script file, but they can become one script. PROGRESS runs after the wait and its show/message/log/hide lines come after "after the wait". The final `LATER 0` stays unpumped, which still shows that nothing pumps before the end. The exact-lines test already compares every raw line, including the escaped quote, newline and non-ASCII data, so the extra parse of `parsed[1]["data"]` can go. The four unloadable add-in cases become a table of add-in and expected message. Each now gets a one-line ECHO script; before, only the run-fails case had one and the others got an empty one. Each must exit with 1, name its message, and leave `output` empty. Before, the not-loadable case never checked stdout.

Some edge cases need care. The missing-file case builds its message from the temp path in quotes, so the table has to be filled after `missing` is known. `text.so` has to be written before the loop, because it serves both as the unloadable module and as the libraries path that is a file. Splitting the malformed-lines vector and the stop script across fewer lines is only formatting. Their contents must stay byte-for-byte the same, including the `\xff` entry.

The tests should still pin down exit codes 0, 1 and 2 exactly as before, stderr being empty on success, exact stdout lines for the page-message run, and the ordering of worker events against waits and progress output. The sibling test files get the same pruning of assertions that other tests already cover, so each behaviour is checked in one place.